When the file that remembers the active profile across starts cannot be written (read-only, for example), a switch triggered by the foreground application goes wrong. The keyboard gets the new profile, but the failure seems to be reported in a dialog box that blocks later switches until someone closes it. The program also seems to lose track of which profile the keyboard now holds, so switching back can leave the wrong profile on. Each switch, including the switch back, should still follow. The failure should be reported once, as a tray notice with no box, and the file should be left as it is.

Today, when a profile send finishes with Done, the save callback in sendProfile calls state_.profiles.setActive(name). Any result other than Done goes to tellProfileOutcome. That probably opens a modal message. A modal box is the wrong thing during front switching: it holds up every later switch, and the bus's calls, until it is closed. I also suspect the store only learns the active name from its file. If the write fails, the listed active profile stays stale, and the switcher may think it is already on Desk and skip the switch back.

I plan to move the handling into a helper, rememberActive. On Done it clears a one-time flag. On WriteFailed it shows a single warning through noticeFromRules, naming the file that could not be written. That message stays quiet until a later write succeeds. The store must keep what the keyboard was last given in memory, never write over a file that refuses it, and let only another program replacing the file change the name. Its own test covers that, for both a read-only file and a pipe. sendProfile also saves the keymap before sending, the same way Apply does.

This test must run as a normal user, because root writes anywhere. It makes the active file owner-read-only while Desk is active. It then switches front to steam and back to code, advancing the timers between steps so an earlier notice has gone. It checks:
- the keyboard's brightness byte for each profile;
- that listedActiveName follows each switch;
- the exact notice text on the first switch only, and an empty notice on the second;
- that two switches happened;
- that no message box was shown;
- that the file still reads "Desk\n".